Every message box from the Qt reporter carries the product name as its title. Some messages belong to a particular window and should be titled after it. One example is the bad-character warning in the new-book dialog, which should read "New Quillframe". Without this the user cannot tell which window a warning or question comes from. Callers need a way to give a message its own title.

Today QtMessageReporter builds every QMessageBox in run() with m_title, the product name passed to its constructor, so show, askOkCancel and askYesNo cannot title a box any other way. The MessageReporter interface is gaining showTitled and askOkCancelTitled. Their default bodies drop the title and fall back to show and askOkCancel, so other reporters keep working. This reporter should override both so the title actually appears on screen.

I'll give run() an optional title that defaults to an empty QString and means "use m_title". The existing callers then stay unchanged. Parenting, plain-text format and the stay-on-top handling all still live in run(), so titled boxes get the same placement for free. One edge case: a caller who really wants an empty title gets the product name instead. I accept that. The class comment needs updating to say the product name is used unless a message has its own title. In tests, the recording reporter should keep the title per entry, so a test can check that the new-book warning arrives under "New Quillframe".